The multi-walker hit scan in Counter::walkHitsWith is slower than it should be in its common case, when there are no nodes and every slot has a walker. It does one load per byte per walker. That hot path should run faster and produce exactly the same hits.

Today, once the drain-based section ends, the tail loop goes one byte at a time. On each step, every walker j reads p[j][i], maps it through cls, steps its state with delta, and calls hit. That costs one byte load per walker per step, and with up to sixteen walkers unrolled the compiler probably has to keep a live pointer per walker, so registers run short. For the common configuration, where Nodes is false and Slots equals kWalkers, I want a fast loop that memcpys eight bytes from each part into a uint64_t and then pulls the bytes out with shifts from low to high. On little-endian targets that is byte order, so the state sequence should stay the same, though I should check whether big-endian hosts matter. I keep the order within each byte position: all walkers advance first, then all of them report hits, as the byte loop does.

The fast loop runs while i + 8 <= part. The existing per-byte loop then handles any remainder, so a part length that is not a multiple of eight still works. I leave the other template variants on the plain path because I haven't confirmed how they report hits. A test should compare hit output from this path against the byte-at-a-time path, using part lengths just below, at, and above multiples of eight, and using patterns that cross the eight-byte boundaries.